Very large reports (many rows or a lot of log output) make the report tool grow single huge contiguous buffers, both for the stored rows and log and again when rendering output. Output should stay byte-for-byte the same, but memory use on big runs should not need one giant allocation.

Today the row formatters `rowsAsTsv`, `rowsAsCsv` and `rowsAsJson` take a `std::vector` of `InMemoryTarget::Row`. The log is one `std::string` that grows with every `appendLogLine`. Output is first built into one string by `renderedOutput` and then written. On big inputs the vector and the log both reallocate and copy their whole contents as they grow, and the no-format path copies the entire log once more. I'm moving row storage to a `std::deque` so it grows in blocks without copying old elements. These functions must then accept a `const std::deque&`. Their bodies only iterate, call `size()` and index; the JSON loop starts at `r = 1`. A deque supports all of that, so nothing else in them changes.

Alongside, the log becomes a series of reserved chunks that main writes one at a time. `logText` and `logLines` still join the chunks for callers that want the whole text. A line longer than a chunk gets its own chunk sized to fit. Tests should check that TSV, CSV and JSON output is unchanged, that the log round-trips across a chunk boundary, and that an oversized line still splits correctly.